A database error's engine code lives only on DbError, so a DatabaseError caught elsewhere has lost it. PostgreSQL's SQLSTATE, such as 42P01, is not a number and comes out as code 0 in error reports. The engine code should be kept on DatabaseError itself and shown in the error report. A dataset field value that fails to convert should be catchable as a database error and also reported as a conversion error.

Right now DbError stores its own m_sqlState. It passes sqlState.toInt() up to DatabaseError as the numeric code, so anything that only sees a DatabaseError, such as the report text, loses a SQLSTATE like "42P01". I'm moving the string into DatabaseError as engineCode(). DbError's sqlState() becomes a thin accessor over that, and m_sqlState goes away. Because DatabaseError and ConversionError are to derive virtually from Error so that one error can sit in both families, DbError has to construct Error itself. This file's isUniqueViolation and isTimeout then read through sqlState() instead of the removed member. Their logic stays the same: the PostgreSQL states, plus for SQLite a numeric code no longer than 4 characters whose low byte is 5 or 6.

A test should check that a missing table gives "42P01" on PostgreSQL. On SQLite, code() should equal the engine code parsed as an int, and on either engine the report text should end with that engine code.